When the game exits, or the level editor is released, while the editor holds unsaved work, that level is lost. The next run opens the editor empty. A level that is being edited should survive quitting and a crash. When the editor is next opened, it should come back on its own, and the status line should say so. If the level cannot be read back, the status line should give the reason.

Today CLevelEditorScreen tracks unsaved work only through m_Editor.IsModified(), and nothing persists it. Close() cancels the solve and hands back to the game. ReleaseEditor() destroys the screen. OnUpdate ignores its seconds. I want the screen to own a draft object (a CEditorDraft member, from core/EditorDraft.h) whose file sits beside the progress store. CHaulix keeps that path in m_DraftPath, empty when there is no store, and MakeEditor passes it to a new UseDraft(path). UseDraft loads the draft into m_Editor and restores m_SourceFile. It then calls Changed() and FitView(). It returns false when there was nothing to restore, and says why only when a read actually failed. SaveDraft syncs the draft, which probably removes the file when nothing is unsaved. I call it from Close() and from ReleaseEditor.

Saving only at those two points would miss crashes, so OnUpdate also feeds the elapsed seconds to the draft, which presumably writes periodically. Write failures go to the status line rather than being fatal. Tests should pin down the following. A modified level round-trips together with its source file. A clean editor leaves no draft. An empty path does nothing. A corrupt draft reports its reason and leaves the editor usable.